The tamper check in the login dialog's encryption round-trip test is flaky. It changes one character near the end of the sealed string, and sometimes that change lands only on Base64 padding bits. Then the data decodes unchanged and still decrypts. The test should always alter real ciphertext bytes, so it reliably proves that tampered input is rejected.

Right now the test takes the sealed string, sets the character three positions from the end to 'B' if it is 'A' and to 'A' otherwise, and expects decrypt_data to return an empty string. In Base64, the last data character before padding can carry low bits that decoders drop. If the flipped character only touches those bits, the decoded bytes stay identical. Authentication then passes, and the assertion fails for reasons unrelated to the code under test. Whether that happens depends on the ciphertext length and the random output.

I'll work on decoded bytes instead of text. The sealed value appears to have a prefix ending in a colon, so I split after the first ':' and Base64-decode the rest. I flip the low bit of the byte in the middle, re-encode, and put the prefix back. Choosing the middle byte keeps the change clear of any edge handling. XOR with 0x01 always produces a different byte. The prefix stays untouched, so the test exercises the integrity check rather than format parsing. The assertion stays the same: the result must be empty.